The reader warns about several surprising readings of a mass list: left-to-right expressions, division by zero, decimal commas, text beyond the last column read. It says nothing about other common slips. These include an empty cell in a tab-separated line, numbers run together by a minus in fixed columns, SIN or COS given degrees, and a leading item-number column read as masses. It also never says why a line was rejected, such as a word, a stray invisible character, or a file whose lines end in CR alone. Users need these told, with line numbers, so they can fix their lists.

Right now `SurpriseLog` knows four kinds of findings plus `kOwn`. `check_line` returns early for any line that is plain, has no comma, has no tail and holds at most `kWeightLineNumbers` numbers. So a tab-separated line that reads cleanly is never looked at again. A line with extra numbers only adds to `extra_numbers_`. The dump tool calls `check_line` for every line with `npar > 0`, including the lines kel2fram will reject. When a line is refused, nobody says why. At the end of the list (`npar == -1`) nothing is checked.

I add new kinds to the enum, between `kBeyondLine` and `kOwn`: `kEmptyCell`, `kJoined`, `kDegrees`, `kItemNumbers`, `kFar` and `kReason`. `finish()` sums up what it did not show by indexing `kRestOf` in Kind order. So `kRestOf` gets one line per new kind, and I size it with `SurpriseLog::kOwn` so that an extra line fails to compile. `kReason` is different from the others. A rejected line is already counted as rejected, so `count()` must skip it and not count the line twice as a warning.

Empty cells depend on the raw tabs, and `PRCLIN` has lost them by the time the line is processed. The reader state therefore needs a new `LTAB` flag: two tabs in a row between the first significant character and the "!" or the last significant character. `check_line`'s early return must also test `!s.LTAB`. `check_empty_cell` then reports the item after the first run of tabs and the column of its second tab. It does this only on lines whose separators are all tabs, and only before the fourth item. Every place that compares or prints the reader state has to learn about the flag, including `same_state` and `reader_cells`.

Degrees are found inside the expression walk itself. While it has the argument in hand, it notes whether PI appeared. It records the first SIN or COS whose argument has no PI and whose magnitude exceeds 2π. The position, the argument, the value in radians and the value with the argument taken as degrees all go into `TwoReadings`. I considered re-parsing the field afterwards, but the walk already has exactly these values. `check_degrees` only formats the message. Joined numbers are a plain text test in `joined_numbers`. The pattern is an optional sign and then numbers separated by "-", each with a point and the same count of decimals. Requiring a point in every number keeps ordinary subtractions like "10-2.5" from being flagged.

Item numbers span several lines, so the state goes into `detail::ItemNumbers`, which I can test on its own. It watches the first number of each line that has more than a weight line's numbers. A run counts once that first number goes up by one for at least `kItemRun` (3) lines in a row. If the last number also goes up by one, the numbers are taken to be at the end of the line, and the run breaks. `add` reports a run that ended before the current line. `finish` reports a run still open, and `SurpriseLog::finish` calls it first. These messages point at earlier lines, so `tell_line` gets an overload that takes a line number, and `tell_at` uses it. `start` resets the tracker and `lone_cr_told_`.

In the dump tool, lines with `npar < 4` or any field of type 3 go to `explain_refused_line` and not to `check_line`. At -1 it calls `check_list_end`, which catches a CR-only file read as one record. The usage text has to list the new warnings. Tests should pin down several things. An empty cell is found only on lines separated by tabs alone. `joined_numbers` rejects mixed decimal counts. Degrees are not flagged when PI is present or the magnitude is at most 2π. A run of exactly three lines is reported, and a run with an ascending last number is not. `count()` leaves out `kReason`. A CR-only file is told once.